Moving the mouse over a trace's graph gives no numeric feedback. There is nowhere to read the distance and level at the pointer without placing a marker. The main window's status bar should show the distance and level under the graph pointer while it is over the graph. The reading should clear when the pointer leaves the graph or no trace is open. It should also follow changes made elsewhere, such as closing every trace, so that it never shows a stale value.

Today the graph area's mouseMoveEvent records only the global position for tooltips and forwards the move to the GraphInteraction. Neither the host interface nor the view reports a pointer reading. I'll add a showReadout call on GraphHost so the interaction reports a reading on every move, computed by a pointerReadoutText helper from the document, the x pixel and the width. The reading is empty when no trace is open. The Qt view caches the last text and emits readoutChanged only when it differs, so the status bar does not relay out on every pixel. The main frame gets a readout pane label inside the status bar, which the app test needs to reach. The view also has to remember the pointer's local position and whether the pointer is inside the area. Then onUpdate can recompute the reading after another view's change, a close or a new unit. A leaveEvent clears the reading, and the wheel handler marks the pointer as inside too.

The app test should pin down several things. The pane belongs to the status bar. It stays empty with no trace open. It matches pointerReadoutText exactly after opening a trace. It clears on a Leave event and comes back on the next move. It clears after kCmdCloseAll. The interaction test's fake host records the readout, and that test also checks that a wheel zoom keeps the same reading under a fixed pointer.